The perft tests hold two near-identical cases that differ only in whether moves go through the hash table. Each copies the same setup, the same depth-0-to-8 loop over the published counts, and the same check that the position is left as it was found. Merge them into one case that covers both modes. A failure should still say which mode failed and at which depth.

Right now PublishedCountsToDepth8Hashed and PublishedCountsToDepth8Unhashed do the same steps. Each sets up START_POSITION with SQ_BLACK to move, saves the state, and checks Perft(depth, SQ_BLACK, …) against PUBLISHED[depth] for depths 0 through 8. Each then calls ExpectUnchanged. The only difference is the PerftMoves value. The duplication means any later change to this check has to be made twice and could drift between the copies.

I'll loop over a small local table of {label, PerftMoves} pairs, HASHED and UNHASHED, instead of writing a helper or a parameterized fixture. That keeps the two modes side by side and readable in one place. Setup and Save must run inside the loop for each mode, because the second mode has to start from a fresh start position. It also needs its own snapshot to compare against. Because the two cases become one test, the gtest name no longer shows the mode. So the failure message needs to name the mode as well as the depth. EXPECT_EQ rather than ASSERT lets both modes run even if one fails. The test still pins down the published counts to depth 8 and that the position is left unchanged in both modes. A short comment above the test will state that.